Every speech model in the audio-to-expression code builds its own ONNX Runtime environment, log routing, session-option recipe and CUDA hook inside the shared-encoders unit. The stream, the shared encoders and the benchmarks each create separate `Ort::Env` objects and pass them around, and the CUDA switch lives in audio code although it is really runtime plumbing. I want that plumbing to sit with the rest of the ONNX Runtime support, so sessions no longer carry or construct their own environment. The `LE_A2X_CUDA` and `LE_A2X_CUDA_MEM_MIB` behaviour, the float16 Gelu fall-back and the warnings must stay exactly as they are, and the tests should follow the move.

Today the shared-encoders unit exports `ortLogLevel`, `makeEnv`, `recipeOptions`, `cudaRequested`, `cudaMemMiB` and `le_a2x_maybe_cuda`. `le_a2x_open_session` takes an `Ort::Env&` as well as a path and options. The `Shared` struct holds its own lazily built env, the `Stream` constructor builds another env plus a CPU `MemoryInfo`, and the pair benchmark keeps a static env of its own. None of this is audio-specific. It amounts to one process-wide runtime setup repeated in several places, with the log callback that forwards runtime lines into our log sitting next to encoder code.

My plan is to move the option recipe, the CUDA switch and the env into the ort support headers, `ort/options.h` next to `ort/api.h`. The speech recipe becomes `le::ort::speechOptions(threads, tag)`, taking the tag itself instead of hard-wiring "w2v". The hook becomes `le::ort::appendCudaIfAsked`, with `cudaRequested` and `cudaMemMiB` following under `le::ort`. Sessions get opened through something like `ort::open(path, options)`, which draws on one shared env, so `le_a2x_open_session` loses its env parameter. Tensors built in the stream can use a shared CPU memory info too. I could have kept `makeEnv` in audio and threaded one env everywhere, but every caller would still need to reach a shared env, and putting it behind `open` takes the env out of all the signatures.

`le_a2x_open_session` keeps its whole purpose, which is the float16 Gelu retry. It catches `Ort::Exception`, checks for the refusal naming both words, lowers the options to `ORT_ENABLE_BASIC` and reopens once. Only the construction call changes. The header comment has to shrink to match: the recipe and CUDA hook move out, and what stays is the Gelu fall-back and the owner thread.

Behaviour has to hold exactly. CUDA only acts when `LE_A2X_CUDA` equals "1" and the tag is exactly "w2v". A null or empty tag, or any other value such as "11", does nothing. The memory limit is `LE_A2X_CUDA_MEM_MIB` when it is a positive integer and 3072 otherwise, so "0", "-5", garbage and unset all fall to the default. A failed append must still print "[le_a2x] CUDA EP append failed (tag): … -- falling back to CPU", never throw, and leave the options usable. The "[le_a2x]" prefix stays even though the code now lives in the ort layer, because the tests match on it. The runtime used in tests has no CUDA provider, so the failure path is the one that runs there.

Other call sites have to follow. The stream drops `env_` and `memory_`, and its `tensor` helper stops taking a `MemoryInfo`. Its trim constants come from the audio namespace instead of being redeclared. The benchmark includes `ort/options.h` and opens sessions without an env. The stream and bench files probably have further callers of `recipeOptions` that need a look.

In the tests I switch the CUDA assertions to the `le::ort` names and keep every environment case and expected limit, including the check that a tag of "enc/dec" prints nothing. The Gelu test no longer makes an env. Both fp16 fixtures must still open silently and match erf-based GELU within 4e-3. The refused fixture must print the exact reopening line and the error must still mention "Gelu_mixed". A nonexistent path must fail without printing any retry message.